Several test files each define their own Italian locale constant, and the report tests carry a private helper that sets the default locale and restores it afterwards. Give all tests one shared definition of both, so they cannot drift apart and new tests can reuse them.

Today the number-format tests, the catalogue/section tests and the report tests each declare their own `kItalian` as a QLocale for Italian/Italy. The report tests also define a local `LocaleScope` struct that sets the default locale in its constructor and puts back the saved one in its destructor. That struct is copyable, and a copy would restore the locale a second time at the wrong moment. The shared test-support header already holds common helpers in `valmora::testkit`, so both things belong there.

I'll put `kItalian` in that header as an inline const, so that every file including it shares one object without ODR trouble. I'll make `LocaleScope` a class with a private saved locale and deleted copy operations. The restore-on-destruction behaviour stays as it is. Callers drop their local copies and pull the names in with `using testkit::...`. Each file that uses them has to include the header. The report tests that run under the Italian scope, with its comma separators, should keep passing as before.